The statistics panel and the History window ask the counter for its check, page list, referers, deletions, hourly history, history start and robot kinds using only the site's URL. The site's configured key never goes with these requests, so a counter that expects signed requests refuses them. When that happens, the server check does not give the owner a readable reason. Every one of these requests should carry the site's key. When the counter refuses, the check should say what the owner can fix, just as it does for the counter's error words.

Today every request function in this header takes a bare `siteUrl` string and hands it to `counter::PostAction` or `PostActionAnswer`, so the key in the settings is never used. `CheckCounter` fills `problem` as a `const char*` from `counter::CounterErrorText`. That text can only be a fixed string, and a refusal probably needs more than one fixed string to explain. I will pass a `counter::Site` (URL plus key) instead of the URL and make `problem` a `std::string` that stays empty when there is nothing to fix. I could add a separate key parameter next to `siteUrl` everywhere, but then every caller has to remember to keep the two together. One value keeps them in step. `PostAction` takes the URL string today and has to take a site too, so the functions just forward it.

Several callers have to follow. `TStatisticsPanel::SiteUrl()` becomes `Counter()`, returning `CounterSiteOf(settings)` by value, since the value is built rather than stored. `HistoryContext` holds a `site` instead of `siteUrl`. The history and robot-kinds requests change the same way. `TSiteWatcher` builds the site from its stored URL and key. Anything else that reads `problem` as a pointer needs a look. I should also check what happens with an empty key, since an older setup may not have one. Tests should use a fake `HttpClient` and pin down the following. The key must go out with each action. `problem` must be empty after an "OK" and non-empty after an error or refusal word. `RequestDeletion` must still be true only for an answer of exactly "OK".